The two grid tool windows, the module overview and the info block details, each still repeat the same setup around the shared grid builder. Each one sets its own object name and window title, then copies the frame, grid and Exit button out of the returned value one by one. That leaves about seven lines of near-identical boilerplate per window, and it is easy for the two to drift apart. I want each window to describe itself in a single call that takes its name, title, frame and grid, with no behaviour change.

Right now `buildGridWindow` takes the widget, the frame's name and caption, and the grid's name. It builds a vertical layout with a captioned group box holding a read-only table with no selection and a hidden vertical header, plus an "Exit" button aligned bottom right. It returns a `GridWindow` struct of three pointers. Both callers set `objectName` and `windowTitle` themselves and then assign `g.frame`, `g.grid` and `g.exit` to their members field by field. The name and title are part of the same window description, so they belong in the builder. The field copies are what keep each constructor from being a single statement.

I'll add `objectName` and `title` parameters, set them first, and change `GridWindow` to a `std::tuple` of frame, grid and Exit button. Callers can then write `std::tie(frame, grid, cmdExit) = buildGridWindow(...)` straight into their members. I considered keeping the struct and using structured bindings, but those declare new locals rather than assigning to existing members, so the tuple with `std::tie` fits better. The header needs `<tuple>`, and a comment should record the element order, because a tuple loses the field names. Inside the builder I'll use plain locals and return `{frame, grid, exit}`.

The callers pass their existing `kObject` and title strings, so the values stay the same. The order of the name and caption arguments is the one thing a mistake could silently swap. A test should check that each window still has its object name, title, frame and grid names and captions, and that the Exit button is wired to the correct member.